The source files in this date and text-handling code follow no single layout. Some functions open their brace on the next line and others on the same line. Short `if` guards are split over two lines in one place and kept on one line in another. `case` labels sit flush with their `switch`, and `public:`/`private:` sit at column zero. Newer code, such as the text-compare tests, already uses a different style. I want every file brought to one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise. The behaviour of the code must not change at all.

Today this file mixes two styles. Most function definitions put the opening brace on its own line, as in `narrow`, `tokenize`, `make_date`, `cdate` and `format_date`. A few one-liners, like `is_blank` and `is_date`, keep everything on one line. Single-statement guards such as `if (count == max_tokens) return false;` are broken over two lines. The `case` labels in `tokenize` and `format_date` align with the `switch` keyword, and some cases in `format_date` are packed onto one line, as in `case u'm': append_number(...); break;`. In `Parser`, the access specifiers start at column zero. Other files in the project, such as the kana-folding and CP932 table code, have the same habits. The new `TextCompareTest` file is already written in the target style, so the split is obvious.

Nothing here is broken functionally. What I need is a single formatter-driven layout, applied in one pass across the tree. I don't want to hand-edit, because hand edits would drift again. The rules I'm settling on are these. Opening braces attach to the declaration. Short `if` bodies join their condition when they fit the column limit. `case` labels indent one level inside the `switch`, and each case body goes on its own lines. Access specifiers indent by two spaces. Constructors with empty bodies collapse to `{}`. Trailing comments are re-aligned. Long conditions, like the `starts_with_time` initializer in `cdate`, are re-wrapped by the tool, not by me.

I considered the opposite direction, making the newer files match the older Allman-ish style. I'm not doing that, because the test file and other recent code already use attached braces. Converging on what new code does means less churn going forward. Running the tool also catches the spots I would miss by eye, such as `Tables::convert` joining onto one line once the brace moves up.

Some edge cases need a look after formatting. An `if` with an `else if` chain has to stay multi-line. That covers the meridiem adjustment in `Parser::time` and the `run >= 3` / `run == 2` branches for `y` in `format_date`. Only lone guards should collapse. The character literals for CJK characters in `case` labels (年, 月, 日, 時, 分, 秒, 午) have to survive byte-for-byte, so I'll check that the file encoding is untouched. Comment placement also needs checking. The `// quoted literal` note and the kana comments after `return` in `with_voiced_mark` should stay attached to the right statements. The aligned member comments in `Tables` should shift without losing meaning.

Beyond this file, the same pass covers the folding code and the CP932 conversion tables. Probably every other C++ source in the tree needs it too. Otherwise the inconsistency just moves somewhere else. The formatter configuration has to be committed alongside the reformatting, so future edits reproduce the same output. I'd also like to rerun the formatter on the result and confirm it is a no-op.

For testing, the important thing is that behaviour stays fixed, not that anything new works. The existing date parsing and formatting tests should pass unchanged. That includes the tokenizer, `cdate`, `date_text`, `format_date`, `storage_date_text` and `parse_storage_date`, along with the new text-compare tests. Since only whitespace and brace placement move, compiling cleanly with the same warnings and getting identical test results is the check that matters.